The piece cell sizes (15×10 small, 20×15 big) and the country bounds (1 to 8, and 15 for unit lists) are written out as bare numbers in many places: the unit layer, map state, the package checker, history headings and map info. If they drift apart, pieces get cut from the wrong cells or countries are misjudged. Each package format fact should be stated once and shared.

In UnitLayer::Look, when the zoom is above 1 and the package has a big pieces picture, the cell size to cut from is hard-coded as 20 by 15. Otherwise it takes map.pieceCellWidth and pieceCellHeight. MapState::UseBigMetrics writes the same 20 and 15 a second time, the checker has its own kBigCell, and PieceLook's defaults repeat 15 by 10. This is the same fact stated several times. The cause is that there is no shared header for format facts. The big branch cannot read map.pieceCellWidth, because that field may still hold the small metrics while the big picture is being drawn.

I will add a FormatFacts header. It gives a CellSize with width and height, kSmallPieceCell and kBigPieceCell, the country counts, and IsPackageCountry. Look then reads kBigPieceCell.width and .height, split over two declarations for readability. The other call sites change the same way: UseMetrics takes a CellSize, the checker aliases format::CellSize, and CountryNames is sized from kPackageCountries. The behaviour stays identical. A test should check that big-zoom cells are still 20×15, small cells are 15×10, the halves are 7 and 5, and IsPackageCountry accepts exactly 1 to 8.